The keyword list is rebuilt every time it is asked for. Each call walks all 256 entries of the token table and dedupes the words against a growing vector. The table never changes, so this is wasted work on every request. Callers should get the same list without that repeated cost.

Today `keywords()` returns a fresh vector by value. It seeds the vector with `qb::kCallWord` and `qb::kArgumentsWord`. Then, for every byte from 0 to 255, it looks up `qb::token_info` and appends the token's word when the text starts with that word and the word is not already present. The dedupe is a linear `std::find`, so each call does real work for a constant result.

I'll keep the building logic as is, under a new name, and have `keywords()` return a const reference to a function-local static built from it. That gives thread-safe one-time initialization without a global constructor that might run before the token table is ready. Callers that copied or iterated the returned vector still work. Any caller that mutated the returned vector directly would now fail to compile, and probably none do, but I should check the call sites. The string_views point into static token data, so they stay valid as long as the cached vector lives. A test should check that two calls return the same object and the same words, each word appearing once, with the call and arguments words first.